The formatted text control can copy but cannot cut, clear or paste. The Cut, Paste and Clear menu items do nothing for it, so users cannot move text within a document or bring in content from other applications. Cut and Clear should remove the selection as one undoable step, and Cut should also copy it. Typing afterwards should keep the look of the removed text. Paste should accept, in order of preference, the control's own document format, RTF, a file reference (a picture, a text or RTF file, or else the file's name), plain text, or a picture. Each paste should be undoable and should report a text change.

Right now the edit actions in this file cover copy, undo and redo. editCopyAction calls copySelected, and the _EditCopy_Action, _EditUndo_Action and _EditRedo_Action handlers forward to the matching actions and return true. Cut, Paste and Clear have no handlers, so the menu cannot reach the control for them. I'll add editCutAction, editClearAction and editPasteAction, and thin _EditCut_Action, _EditPaste_Action and _EditClear_Action wrappers in the same style as the copy wrapper.

Cut and Clear follow the same order. Return early if ReadOnly(), if there is no doc, or if nothing is selected. Then save an undo delete named "Cut" or "Clear", then deleteSelected, then update(true, true). Cut calls copySelected first. For the typing style, Cut reads the object at the selection start before deleting, so the style binding follows the first character cut. Clear reads it after the delete, at whatever now sits at the insertion point. I only bind when that object is an FTStyleRun, because a picture or other object has no character style to carry forward. In Clear I inhibit updates while the delete and rebinding run, and I restore the previous inhibit state on both the normal and the exception path so a throw doesn't leave the control frozen. The single update comes at the end.

Paste is the larger piece. It needs a document and an undo manager. I use requireObject so a missing one fails loudly rather than silently doing nothing. Before inserting anything I capture the selected XML with its start and end offsets, plus the paragraph attributes at the start paragraph. savePasteStep needs those to record a step that can restore what the paste replaced. The PasteAction event runs first so host code can take over. Only if it returns false do I read the clipboard. The order of preference is the control's own document XML, then RTF, then URLs, then plain text, then a picture. URLs come before text because many sources put a path in the text flavor as well, and the file reference is the more useful reading. savePasteStep is called even when nothing was inserted, so the step and the TextChanged notification stay consistent. The wait cursor is cleared on both the normal and the exception path.

For file references I'll write a small local helper in an anonymous namespace. Edge cases: an empty list or a file that doesn't exist inserts nothing. A picture file is read and decoded with Picture::fromData, and a failed open or decode inserts nothing. A file that isn't text inserts its file name. A text file that can't be opened also inserts its name. Readable content that starts with "{\rtf" goes through insertRTF, and anything else is decoded as UTF-8 text. Only the first local file is used. Whether FTFlavors::localFiles returns non-local URLs is something to check. If data has URLs but none of them are local, the helper gets an empty path and inserts nothing, and that is acceptable.

This needs new includes for FTParagraph, FTStyleRun, FTUtilities, QFile and QFileInfo. The menu side presumably has to route Cut, Paste and Clear to these handlers, and that wiring still needs a look. The drop support being set up in Event_Open probably shares the file-handling ideas, but I'll keep this helper local for now.

Tests should cover the following. Cut puts the selection on the clipboard, removes it, and one undo restores it. Clear removes the selection without touching the clipboard. Both do nothing when the control is read-only or nothing is selected. Text typed after a cut takes the first cut character's style. Paste picks XML over RTF over text when several flavors are present. A file URL to a .txt inserts its contents. A missing file inserts nothing but still records an undo step. Undoing a paste that replaced a selection brings back the old text and paragraph attributes.